When the ranking's settings file is already at the largest size the store will read, and it is filled with one key repeated over and over or with a great many sections, the game misbehaves. Loading and saving freezes the window for about a minute, and the rewritten file grows past 1 MiB. On the next start the store refuses the oversized file and the ranking comes up empty, so the player's scores are lost. A save of such a file should finish promptly and report no problem. The rewritten file must stay within the size the store reads back, and the saved rows must still be there on the next start.

The store reads the ini file only up to a fixed size, `rt::IniSettingsStore::kMaxFileSize`. The rewrite does not respect that bound. Rewriting many short sections probably adds formatting to each one, such as a blank line between sections, so a file just under the limit comes back over it. The next load then treats it as unreadable and gives an empty ranking. A single key repeated thousands of times is probably slow to parse and carry through, and that would explain the frozen window. The exact path through the store and its serializer still needs a look before I settle the fix.

Raising the read limit would only move the cliff, because the file could grow past any new limit just the same. I would rather have the rewrite collapse repeated keys to one entry. It should also make sure the bytes it writes never exceed what the store accepts on reading. Whatever cannot fit has to be dropped, and the ranking rows must never be what goes. The fix belongs in the store's save path, not in the ranking rules.

The test should build both shapes of file: a rank section with Ana at 6000, then either `nombre1=a` repeated or numbered `[sN]` sections. Each file is filled until one more piece plus a small margin would pass the limit, and both cases run under SCOPED_TRACE. For each case the test loads, adds Zoe at 7000 and expects an empty `save_problem()`. Stderr is captured because the store probably warns. The objects are closed in their own scope so the file is flushed. The test then checks with QFileInfo that the file is no larger than the limit, reloads, and expects Zoe first and Ana second.